Only the song file readers report what they drop from a damaged file to the hook set by kvarel_set_load_warning_hook. Readers inside the synth network, such as those for synth or sample data, cannot reach that hook. Every load warning, whichever layer finds it, should reach the same hook so the user sees them all.

Right now the song file code keeps its own hook and data pointers next to files_warn. That function formats into a 320-byte buffer, logs "ERROR: " with the text, strips a trailing line end and passes the sentence on. Code in the network core sits below that layer and cannot call it, so anything it drops only reaches the log, if that. I am moving the hook and the reporting function into the modnet core, since both layers can reach it. kvarel_set_load_warning_hook then only forwards to modnet_set_load_warning_hook, and files_warn's callers switch to modnet_load_warning. Passing null clears the hook.

The format may or may not end with a line end. I strip it first and always log with one appended, so both forms give one clean line. The hook runs on the reading thread and is a plain static, so setting it while a load is running needs care from callers. The header comment should say this. Tests should check that a damaged sample or synth file delivers its warning through the song-level hook, with no prefix and no trailing line end, and that nothing arrives after the hook is cleared.